The benchmark that times a sale through the window against a plain SQLite INSERT and UPDATE does not compare like with like. A commit issued right behind another one syncs to disk much faster than one issued after the disk has been idle, and the timed writes follow earlier writes by different amounts. A shop owner's sales come seconds apart, so every timed write, window or plain, should start from the same quiet disk to give realistic and comparable numbers.

Right now the loop runs an untimed plainSale() as warm-up and then immediately times another plainSale() into bare. Likewise, listCustomers() is followed straight away by the timed plainSale() for bareAfterList. On the window side, sell() pumps QApplication::processEvents() a couple of times before the click and then times the 确定 path, so its commit lands at some other, uncontrolled distance from the previous write. A commit right behind another one syncs in about half the time of one after a pause. That means the plain baselines are probably flattered compared with the window's sale, and compared with a real shop where sales are seconds apart. I want every timed write to sit behind the same gap. The simplest way is a small idle lambda that sleeps 50 ms, placed just before each timed write: before bare, before bareAfterList, and inside sell() before the click. That needs QThread included.

In sell(), I do the sleep between event pumps. Any pending repaint is flushed first, and anything the paint posts is flushed after the sleep, so the click starts from a drained event queue. I am not making the gap longer: 50 ms sits between the 25 ms and 100 ms cases, which already sync at similar speeds, so it should be enough. The header comment should record why the gap exists. A check on the results would be that bare and the window's sale now move together when the gap changes, rather than bare staying near the back-to-back figure.